Links are stored and sent exactly as each source spells them. A page rule or a links file may give the same address with a Unicode host and path, in another case, or already percent-encoded, and each spelling becomes its own link. So the history splits one page's attempts, engine answers, page checks and verdicts across several rows, and what "last accepted" means depends on which spelling came last. Every link should be kept in one normal form, and a history written by an earlier version should be brought into that form when opened, without losing any attempt.

Today `Migrate` brings a history to schema version 5. It runs `kSchema`, adds the engine, reason and inspect-until columns if they are missing, applies the version 4 and 5 additions, then reads `PRAGMA user_version` and raises it to `kSchemaVersion` unless it is already at or above that. Nothing in it looks at link text. On the collecting side, `Collector::Add` dedups on `link.sent`, which for page sources is the CP936 capture and for history links is a UTF-8 string converted back to CP936. The same page can therefore end up in the history under a raw Unicode spelling and under its percent-encoded, punycode-host form, and the two rows never meet.

I mean to send and store every link in its normal form. The collector normalizes before it dedups and records anything without a normal form as skipped, and `HistoryLinks` passes stored links through unchanged. That fixes new rows. Old files still hold raw spellings, so the schema moves to version 6, and a database below 6 has its stored links rewritten once inside the opening transaction. The rewrite lives in `NormalizeStoredLinks` in link_migration.h, kept apart from the schema text. One alternative is to normalize on every read. I reject it, because it would cost work on each query and the indexes keyed on link would still hold the raw forms.

The version has to be read before anything else runs. The current code prepares the pragma query after the migration, but the rewrite may drop or rebuild tables, and an open statement blocks that. So I read `user_version` first, in a scope that finalizes the statement, and then use that value both for the "below 6" test and for the rule that leaves a later version's number alone.

The edge cases come from the tables keyed on link. Attempts form a log, so each row is rewritten in place and none is dropped. A link with no normal form, such as "no link at all", is left as it is. Where two rows collapse onto one key, the later state wins. For page checks, "later" means the greater `time`, and the canonical field is normalized too. For per-engine verdicts, the later verdict for the same engine and site is kept, while another engine's verdict is left alone. Index answers follow the same pattern. The rewrite runs once only. A raw spelling written after version 6 belongs to whoever wrote it and must survive a reopen, because the version number now stands at 6.

Other code moves with this. The collector takes a `std::string_view` and normalizes it. Status output prints each source's skipped entries. The process test now expects percent-encoded bodies, since a GBK page and a UTF-8 links file both yield the same normal form. The existing history test that checks the pragma value moves from 5 to 6.

The new test builds a database with the current code and sets `user_version` back to 5 by hand. It writes a raw IDN link and its normal form across attempts, index answers, pages and verdicts, with times chosen so that "later" is distinct in each table. After reopening, it checks five things. All three attempts remain, with the links normalized. `LastAccepted` maps the normal link to 100, the time of its accepted attempt, since the later attempt under the normal spelling was refused. Its one index answer is keyed by the normal link, and pages and verdicts collapse to the later row: a page at time 300 with status 200 and a normalized canonical, a baidu verdict at 400, and the bing verdict at 10. Finally it records a raw link, reopens, and confirms the raw spelling is still there with time 500.